Redrawing the map window is slower than it should be when a selection is large: a big region or a busy airport with every element shown and detailed coastline and river geography. Much of the text the map asks for, such as labels for waypoints far outside the 976 × 674 view, lands entirely off the bitmap, yet each label still costs as much as one that is visible. Redraws should come closer to the cost of simply filling the bitmap and drawing its lines. The picture that results must stay pixel-for-pixel the same.

QtCanvas::text currently does full work for every call. It flushes the pending batch of lines and sets the background mode. When the brush is solid, it builds a QBrush from brush_colour_ to set the background. It builds a pen from font_colour_, converts the string to a QString and calls drawText, then restores pen_. It does this even when the label starts to the right of or below the image, or ends above it or left of it. A dense selection draws many such labels. Each one also breaks the line batch in pending_ through flush(), so the lines that follow go out in smaller drawLines calls. rectangle and ellipse likewise build a fresh QBrush from brush_colour_ on every call made while the brush is solid.

The fix that fits is to cull text that cannot reach the image before touching the painter. Text lies right of and below its corner, so it lights nothing if x >= width_ or y >= height_ or it is empty. It also lights nothing if its bottom, y plus the line height, is at or above 0. Only when x is negative do I need the string's width. There I convert once, ask horizontalAdvance, and drop the text if x plus that width is at most 0. The same QString then goes to drawText, so there is no second conversion. The culling check comes before flush(), so skipped labels no longer split the line batch. That is safe because nothing is drawn in between, and the order of what is drawn stays the same.

Asking for a fresh QFontMetrics on every call would throw away much of the gain. So I keep a QFontMetrics member, built in set_font_size from the font and painter_.device(), the same way ascent_ is computed now. From it I store ascent_ and line_height_. I set line_height_ to metrics_.height() + 1, a one-pixel margin so a rounding difference cannot cull a line that touches row 0. QFontMetrics has no default constructor, so the constructor initialises it from QFont(). The header also needs QFontMetrics included. A plain bounding-rect intersection test would work too. But it would build a rect and measure the string for every label, when most labels can be dropped by comparing integers alone.

Along the same lines, I store font_pen_ as a QPen and brush_ as a QBrush rather than as bare colours. That way text, rectangle, ellipse and fill_rect reuse them instead of converting a QColor on each call. setBackground takes the brush directly.

One edge case needs a look. Before the first set_font_size, line_height_ is 0 and ascent_ is 0. In that state any text at y <= 0 would be culled although the default font could still show below it. I expect every draw pass sets the font size first, but I should confirm that in the callers of QtCanvas. Negative x with text that straddles the left edge must still draw. Text whose corner sits exactly on width_ or height_ must be skipped.

A test should render a map pass to a QImage before and after, and require identical bitmaps. It should include labels straddling each edge, labels just outside each edge, and labels with an opaque background. The new draw_map benchmark compares against a floor of one fillRect plus one drawLines of the same lines, and shows whether the redraw gets closer to it.